A plan's stored step results are keyed by a settings digest that covers only the full trainer, the target, the device, the plan's own settings, the data and the seed. Changing the fine-tuning settings used between operations, or swapping in a caller-supplied training loop, leaves the digest the same, so stale results get reused. Both should invalidate stored steps.

Today settings_digest collects "full_trainer", "target" and "device" from the config whenever they are present, adds everything from make_specific_config, and hands the result to describe, which writes plain values by value and objects such as callables and loops by type. So the "retune" section and "external_training_loop" never reach the digest. A run that changes how candidates are fine-tuned between operations, or that trains with its own loop, therefore matches the key of an earlier run and picks up results those settings did not produce. I am adding both keys to the same tuple. The existing tk::contains guard already covers plans that train each candidate whole: they probably drop "retune", so it is skipped and their digests stay as before. A loop object is described by its type, so the key stays stable across processes but does not notice a change to the loop's internals; I accept that. I'll also extend the comment on describe. Tests should check that changing retune or external_training_loop changes the digest, and that a plan without retune gives the same digest it did before.